Code outside the platform layer, such as the game, launcher and replay programs, has to include platform-internal headers to read the folder command-line options and set the file folders. The folder options should be offered through the platform's public API, so other modules stop depending on platform internals.

Today this core header declares TakeFolderOptions, UseFolders and GivenFolderArguments. It pulls in folder_choice.h for FolderRequest and FolderRole. Programs in other modules include it directly, so the replay runner's main, for example, depends on platform core. I will move these declarations, together with FolderRequest and FolderRole, into a header under platform/api. Then folder_choice.h includes that header, since ChooseFolders still takes both types.

I keep this file as a thin forwarder instead of deleting it. The platform's own code may still include it, and the forwarder saves touching every such include. Callers outside platform switch to the api header. While touching the replay runner, I will pass each program's own name to UseFolders, so a failure message reads as that binary's would. A test should pin down that TakeFolderOptions takes --data and --user-dir only before "--". Everything after "--" must stay in the arguments untouched.